The request benchmark only measures settings with the simple fee schedules: the worked example, the TOPIX500 and standard tick grids, a handful of "計算できず" cases and a negative share count. It never runs a request against one of the published 2026 fee plans, which charge tax-included, banded fees and can carry a minimum, and it never runs one where NISA pays no commission. Those are the configurations the target search now has to cope with. The benchmark should also time a rate-target request under one banded plan and one plan with a minimum, so a slowdown there gets noticed.

Today every benchmark case is built from one of four helpers. Today(tick) gives the current rules on a chosen tick grid. OddMinimum gives a minimum of 2000.1 yen. SteepRate and AllShown cover the remaining cases. The table has eight entries, and the registration uses DenseRange(0, 7) to match. None of the cases puts a fee table taken from the published plans into settings.UNIT.Bands, and none turns off nisaPaysCommission. So the paths that now differ by regime are never timed. Those paths are the withholding search, which uses its own second target and the schedule that RegimeSchedule returns, plus the net gains and break-evens that Target computes under the 2014 tax rules.

I'll add a small helper, TodaysPlan(plan, tick). It starts from Today(tick), sets Rules.nisaPaysCommission to false, and parses FeePlanExamples()[plan].text with FeeTableFromText into UNIT.Bands. Reusing the example plan texts keeps the benchmark tied to the same published data the rest of the project uses, so I don't have to copy band numbers by hand into this file. The other route would be another hand-built helper in the style of OddMinimum, but that would drift away from the real plans. I'm assuming Today's rules are the 2014 ones that make the new outputs appear. That is probably true, but I still need to check it, because otherwise the extra work is not exercised at all.

Both new cases use "3000/100/5", a buy/quantity/rate target. Plan 1 runs on the one-yen grid and is the banded tax-included plan. Plan 3 runs on the standard grid and has a minimum. I need to confirm that indices 1 and 3 in FeePlanExamples really are those two plans and are in range, because an index that's out of range would only fail when the benchmark runs. The benchmark header has to include engine/fee_plan_examples.h. The DenseRange bound has to go up to 9 so that both new entries get run. The comment column of the existing entries gets realigned.

A benchmark doesn't assert results. The useful check is that cases 8 and 9 appear with their labels, that each finishes without hitting the "計算できず" path, and that their timings stay in the same range as the worked example, not blowing up in the search.